The FLV recorder only fixes each stream's time base after the recording video encoder has called MarkRecordStart from its own thread. Until that call comes in, the recorder writes packets with a base of zero, so their tags carry the raw encoder time. The stamp also crosses threads, and a zero timestamp is treated as "no base yet". The recorder should instead rebase video and audio on their own first written packets, with no signal from the encoder. A recording's tags should start at zero no matter how the encoders are wired.

Today CFlvWriteThread keeps video_base_ and audio_base_ as plain uint32_t values, where 0 means "unset". SendVideo and SendAudio take the current packet's timestamp as the base only when their base is still 0 and record_start_time_ is non-zero. MarkRecordStart, an override of COutputThread, sets that atomic from base::TickCount on the encoder's thread and stores 1 if the tick count happens to be 0. This has two problems. Packets that arrive before the mark are written with base 0, so their tags carry absolute times. And a genuine first timestamp of 0 leaves the base "unset", so a later packet becomes the base and every tag is shifted. The mark is also the only reason this class has anything other than its status getters that another thread calls while it runs.

The send loop writes no media packet before the sequence headers. Because of that, the first packet SendVideo or SendAudio sees is the first packet that stream's encoder made, so the writer can fix each base locally. I'll make both bases std::optional<uint32_t>, set each one from the first packet that reaches it, and delete MarkRecordStart, record_start_time_ and the tick_count include. The header comment gets updated: everything that touches the writer now runs on this thread. A time of 0 becomes a valid base. The check that drops packets earlier than the base stays. The base is set after the CanWrite and empty-packet checks, so an empty packet never fixes it.

Elsewhere, the virtual MarkRecordStart on COutputThread and the video encoder's call to it probably go too. The encoder is being reshaped to give SPS/PPS to every sink, so that call and any other overrides still need a look. Tests should pin down three things. The first video and first audio tags are written at time 0 even when the first timestamp is 0. Later tags are relative to each stream's own first packet. A packet older than the base is dropped.